A log-on autostart entry written by an earlier version of the program stays in place until the user next saves the options. That entry names no program to test for, so once the program is uninstalled, every log-on starts nothing but an error. The entry should be brought up to date by itself, following the saved startup setting, as soon as the program starts.

Today the LogonStart interface offers only set(bool on). The log-on entry is rewritten only when set() is called, which probably happens only when the options are saved. DesktopAutostart already knows the entry paths an earlier version used, through earlierEntryPaths(), but nothing asks about them at start. I add a const query, hasEarlierRegistration(), that returns false by default and, in DesktopAutostart, is true when earlierEntryPaths() is non-empty. In Application::start(), once readSettings has run, I call set(m_state.settings.startup) only when that query is true. Calling set() on every start would also work, but it would touch the autostart folder every time for no reason.

The value passed must come from the saved setting, so that an entry whose setting is off gets removed rather than renewed. The test fake needs an earlier flag that holds only until its first set() call. The test should check that with an earlier entry present, set() is called exactly once with the saved value, for both on and off, and that a fresh start with no earlier entry calls set() not at all.